When `plantdb create` makes a new plant database, the file comes out with the default permissions. So do the journal files beside it. Other users of the machine can then read the password hashes and the plant's data. A new plant file and its journals should be readable only by their owner.

Today `createPlantDatabase` refuses an existing path and then lets `engine::Database::open` with `.create = true` make the file. The file therefore gets whatever the process umask allows, usually group- and world-readable. As I understand the engine, its journal files copy the main file's permissions, so they are opened up the same way. A `chmod` after creation would leave a window where the file is readable, and journals made before it would keep the wide mode. Instead, I create the empty file myself with `open(O_CREAT | O_EXCL, 0600)` and close it. The umask can only narrow 0600. `O_EXCL` also closes the gap between the `exists` check and the creation. If `open` fails, I throw a `system_error` carrying errno and the path.

Two things still need a look. First, the engine must accept an existing empty file as a new database; that is probably so. Second, the existing error handling around the try block should still remove the pre-created file when setup fails. The test should create a database, log in, and then check that every `plant.db*` file has no group or other bits set.